The axis-scaling dialog of a chart window opens with the limits the record stores. A node axis or a zoom draws the axes differently, so the dialog disagrees with what is on screen; it should start from the limits actually drawn. Also, the first drawing of a chart should hide the lines its description hides, not an empty set left over from a chart that was never drawn.

Today `scaleAxes` builds the dialog from `scaleDialog()` and runs it straight away. Its fields therefore come from the stored `TSkala` record. The chart may instead be showing node-laid-out or zoomed axes, and the user then edits numbers that match nothing visible. Before `exec()` I will feed the dialog `drawableAxis(chart_->shownXAxis())` and the matching Y axis. I take the drawable axis rather than the raw record because the dialog should show what the chart draws. OK still stores whatever the fields hold, and Cancel stores nothing.

In `draw()`, when `keepsHiddenLines()` is true, the current code copies the chart's `hiddenLines` unconditionally. On the very first draw the chart's description is still empty, so that copy wipes out whatever the fresh description meant to hide. I will copy only once `chart_->description().lines` is non-empty, meaning the user has already seen and chosen the lines. A test should check that a new window hides the lines its description hides, and that toggled lines survive a redraw.